While a long read shows its progress line on a terminal, any other message printed meanwhile (from another thread, say) lands in the middle of that line or leaves half of it behind. The progress should stay as the bottom line, with other output appearing cleanly above it, so the console stays readable during long reads.

Today the console class writes each piece as one write and keeps only an atomic gone_ flag. The progress line builds its own "\r…" string, pads it with spaces to cover the previous width_, and hands it to print_bytes. The console has no idea that a status is on screen, so a print_bytes call lands after the carriage-return text on the same row, and the next redraw overwrites part of it. The fix belongs in the console, because only it sees every write. I give it a show_status(line) call and keep the drawn status in status_, stored with its leading '\r'. An ordinary print first overwrites the status, then writes its text and draws the status again below it. An empty line clears the status.

This state has to agree with the bytes actually written, so an atomic flag is no longer enough. A mutex now guards gone_, status_ and every write, through a private write() helper that is called with the lock held. progress_line then drops its width_ padding and its blanking, and keeps only a shown_ flag so that finish() clears the status once. Tests should check these cases: a message printed while a status is up ends on its own line with the status redrawn below it; a shorter status fully covers a longer one; clearing leaves no leftover text; and once the console has gone, nothing more is written.